The back-test works out each draw's cut on its own: it calls the "段  组" grouping directly, parses the line itself, and counts the chance its own way. The bet window reads a draw through a different path, so the two could drift apart on the split, on whether the line is complete, or on the chance. The two back-test entry points, with and without a plan, also repeat the same loop over the draws. I want the back-test to read a draw exactly as the bet side does, with the loop kept in one place and the results unchanged.

Today `WorkCut` builds the three draw boxes as one-character texts and calls `WindowsDB::CutGroupOf` itself. It takes `line` and `Complete()` from the group, runs `Bets::ParseLine` on the line, and sets the chance to 1000 minus `Bets::TouchingCount(split)`. The bet side now has `Bets::ReadDraw`, described in its header as the one way from a draw to its cut. It does the same grouping and parse but returns a `Reading` with `line`, `split` and a per-box `without_candidate` flag. Two copies of that logic are exactly how the back-test and the bet window would come to disagree.

So I read the draw through `ReadDraw`. I take the line and the split from the reading. I treat the cut as complete when no box is flagged in `without_candidate`, and I take the chance from `Bets::KeptCount(split)`. These should give the same numbers as `Complete()` and 1000 minus `TouchingCount`, but that equivalence is the thing to check, not assume. The `std::get<Bets::Reading>` is justified because `ReadDraw` returns a Fault only for candidates longer than one digit, and single digits never produce one. Its throwing case, a box that holds no 16-bit number, can't come from a digit character.

The second problem is in this same file. `Run(history)` and `Run(history, plan)` each walk the draws, build a `Row` from the cut and the next draw, summarise, and set `coming` from the last draw. The only difference is how a row is judged. I could add a flag or an optional plan parameter, but then the plan-specific state, the per-number sieve cache, would leak into the shared loop. Instead I write a file-local template `RunWith(draws, judge)` that does the walk and hands each filled `Row` plus its `Cut` to a callback. The plain overload's callback sets `kept` through `KeepsCut` and copies `cut.chance_permille`. The plan overload's callback keeps the vector of 1000 optional sieves, indexed by `NumberOf(row.draw)`. It sifts once per number, judges `row.next`, and fills `kept`, `broken` and the chance from `sieve->kept.Count()`.

One difference: the old plan path called `CutOf(draw)` again inside its sieve lookup. Now it reuses the cut the loop already has for the same draw. That relies on the shared loop setting `row.draw` before calling the judge, and I have to keep that order. The early return on empty draws stays in `RunWith`, so empty history still gives an empty result. A single draw gives no rows but still has a `coming` cut, and the `draws.size() - 1` reserve only runs after the empty check.

The bet side needs `ReadDraw` declared beside `Read`, with `Read` delegating to it after checking it has three digits. That header now includes the windows database header for `WindowsDB::Draw`. Other callers of `CutGroupOf` for single-digit draws may want the same treatment, but I still need to look at them.

Tests should pin down that, for every number 000–999, the back-test cut's line, split, complete flag and chance match what `Bets::ReadDraw` gives for the same draw. For single digits they should also match the old values. Both `Run` overloads should give the same rows, summary and `coming` as before on a sample history, including an empty history and a single-draw history. The plan path should still report `broken` and the sieve's kept count, and a repeated draw number should reuse one sieve.